The Raman exposure and reconstruction records (RamanExposure and RamanReconstruction) have no simulation test of how they behave. We need one that pins down what they report. A record built from a spectrometer should describe its last exposure, or a record of type none before any exposure. An existing record should not change when the instrument runs again. Negative byte values should come back unchanged, booleans as 0 or 1, and intensities should survive a round trip. Without these checks, a wrong sign, a stale record or lost intensities could go unnoticed by anyone who relies on these records.

The simulation suite already drives the Bench through exposures and reads reconstructions back as raw command replies, for example the bytes of OP_GET_RECONSTRUCTION. Nothing there builds a RamanExposure from the spectrometer or fills a RamanReconstruction and then checks what the record reports. The every-member test calls each member through both the C++ method and the flat function and compares the result with what Java sees, so it shows the two paths agree. It does not show that the values are the right ones. I am giving both classes entries in that every-member test, and I also want a scenario here that ties the records to the simulated instrument.

I will build on the existing Bench helpers rather than write a separate fixture. I take a RamanExposure before any run and expect EXPOSURE_TYPE_NONE, the string "None" and an exposure time of 1000. Then I call expose with five exposures, a dark type, a closed shutter and 250, and build a second record. That record should match every setting I passed, and its bits per pixel should be 16. I then read the first record again to confirm it is still NONE, which shows a record is a snapshot and not a live view of the instrument.

The edge cases that matter most are signed values. The shutter state and exposure type are signed chars, so I set -128, the lowest such value, and -7. The exposures-to-average count is a short, so I set it to -2. All three should come back as set. An unrecognised type should be named "Unknown (-7)" and not mapped to something else. For the reconstruction, a fresh record should default to TRANSFORM_ALGORITHM_HADAMARD with empty intensities. setSaturated(2) should read back as 1, and a negative reconstruction type should keep its sign.

For intensities, I put the device's actual reconstruction into the record through the flat RamanReconstruction_setIntensities and read it back through RamanReconstruction_getIntensities. I check the length against kPixels and compare the value at pixel 181, so the data crosses the flat boundary and is not just a made-up array. Finally, setting an empty FloatArray through the member function should clear the intensities back to length 0. This covers the case where an old array might otherwise remain after being replaced.